The database-loading benchmark reports wall-clock times, so its numbers depend on whatever else the machine is running. On a shared or busy host, the checker build, the PHREEQC-style reads and the first load of llnl.dat in a fresh process all come out inflated and noisy. The ratios against the 1 ms budget and the fgetc baseline then say more about the neighbours than about our code. The benchmark should measure the processor time this process actually spends. Its printed table should also state what kind of time it reports, so nobody mistakes the figures for elapsed time.

Right now every figure in this benchmark comes from std::chrono::steady_clock through the Clock alias. MedianMs runs prepare untimed, takes Clock::now() around call, and keeps the median of the durations in milliseconds. FirstLoad times LoadDatabase on llnl.dat inside a process that has done nothing else, and prints -1 if no names came back. main times the first Cvx_Check construction the same way, then takes the median of 201 rebuilds. All of this is elapsed time, so when the scheduler hands the core to another job in the middle of a call, that wait lands in our number. That is the source of the noise on shared machines.

What I want is the CPU time consumed by this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly. I'll wrap it in a small helper, CpuMs, that turns the timespec into a double in milliseconds, and subtract two readings the way the code subtracts time points today. I considered std::clock, but its resolution and its behaviour with threads vary more across platforms, and the clock_gettime clock has nanosecond fields. getrusage would also work, but it is coarser and clumsier for a start/stop pair. Because this is a POSIX call, the include changes from chrono to ctime and the Clock alias goes away.

One caveat: process CPU time leaves out time spent blocked on I/O. For the file-reading rows that is somewhat different from what a user waits through. But the fgetc baseline is measured the same way, so the ratios stay consistent. Page-cache misses would add noise in any case. If the loader ever starts threads, their CPU time adds up rather than overlapping. That is arguably the right cost measure, but worth keeping in mind.

FirstLoad runs in a child process, and FirstLoadInNewProcessesMs reads the number it prints. Since the child measures its own CPU clock, that design already keeps the parent's work out of the figure. I only switch FirstLoad to CpuMs and keep the -1.0 sentinel when status.names is empty, now computing the elapsed value inline. FirstLoadInNewProcessesMs and MedianMs both sort a vector and pick the middle element. I'll factor that into a Median helper that takes the vector by value, so each caller just hands over its samples. The index stays size()/2, which is the upper median for even counts, as before. An empty vector would still be undefined, but both callers always pass positive run counts.

In main the start variable becomes a const double, and firstBuild is CpuMs() - start. The table header also gets a leading line saying these are processor-time medians, so a reader doesn't compare them against wall-clock expectations. The wording of the MedianMs comment changes to match, and CpuMs gets a comment explaining why CPU time is the better measure on a shared machine.

There is no test suite for a benchmark like this. What I'd check is that the run still completes, and that the rows print sensible positive values. The first-load row should not show -1. Running the benchmark alongside a CPU-heavy job, the numbers should stay roughly where they are on an idle machine, which is the point of the change.